The G-code loader keeps its operator messages in its own text set, while the controller is gathering every text it shows into one shared header, so the loader is now the odd one out. It also quietly skips any host hook that is left empty, so a window or test that forgets to wire a hook loses notices, listings or the estimate with no sign of it. I want the loader's messages to come from the shared texts, byte for byte unchanged, and every host hook to be treated as required, so wiring mistakes show up instead of vanishing.

Today the loader builds every message from constants in the loadtext namespace: the file-not-found and unknown-format notices, the tool out of the table, the tool too large, the depth and lift warnings with the above-setting and correct-settings parts, the minutes suffix, the file prefix and the caption. The main window's texts already live in the shared texts namespace of ctltexts.h. Its header comment now also promises the setup tables, the loader, the run, its M codes and the dialogs, each below its own heading. The setup unit has already switched to it, and the run's move-refused message comes from there too. So the loader should include ctltexts.h and read texts::kFileNotFound, texts::kDepth, texts::kCaption and the rest. The strings have to move exactly, trailing blanks and "\r\n" included, because the operator sees them glued to numbers and paths.

One thing I have to watch is name clashes in the shared namespace. The setup unit's read failure had to become kTableCannotRead because kCannotRead was already taken by the main window's text with a %1 placeholder. I need to check each loader name, such as kFileNotFound, kMinutes and kCaption, against what is already in texts, so that none silently picks up a different string.

Then there is the Call helper. It is a small template that invokes a hook only if it is set, and the loader sends every host interaction through it: ShowNotice, SetToolDialogCaption, AskToolDiameter, SetZMeterRange, ShowMessage, SetListings, SetEstimate, FitView and SetCaption. That looks forgiving, but it hides real bugs. If AskToolDiameter is unset, the loader goes straight on and sets the radius from whatever ToolDiameter already holds. If SetListings is unset, the program lines change while the listings still show the old ones. I would rather call the hooks directly and make the host contract explicit. With TLoadHost's members probably being std::function, an empty hook then throws instead of doing nothing. The cost is that every place that builds a TLoadHost, the main window and any test host, must fill in all nine hooks, and that still needs a look across the project.

The loader also writes TotalMin, which the stale comment says is kept with the run state in run.cpp. Rather than leaning on a declaration that happens to be reachable some other way, I will include run.h, which probably declares it, and drop the comment. ToolDiameter stays defined here.

Edge cases stay as they are. The interpreted command is still saved and restored around AskToolDiameter, because the dialog's event loop may redraw the preview through the same record. Returning the failing line number on an early exit, and kLoadReadFailed and kLoadOk, do not change. The Z limits are still widened after the warning. TotalMin is still set to totalMin plus one, while the estimate shows the rounded totalMin.

A test should pin the message texts byte for byte: for example, an unknown-format line should produce the shared prefix followed by the one-based line number. A tool above the table should give the out-of-table notice and return that line. It should also check that a successful load calls SetListings, SetEstimate, FitView and SetCaption, in that order after the limit warnings, and that the caption is the shared caption text plus the file name. Finally, it should record that a host with a missing hook now fails loudly rather than loading silently.